The connect-string check for the online search only knows which drivers are registered. It has no idea which data sources are configured or which driver each one uses. A string that names a DSN, or names none and falls back to the "Default" one, therefore can't be judged by the driver it really loads. The checker needs the configured user and system data sources, each paired with its driver name.

Right now OdbcConnection can list the registered driver names through RegisteredDrivers, which allocates an environment handle, walks the drivers and frees the handle. Nothing reports data sources. The refusal logic needs to resolve a DSN, including unixODBC's "Default", to its driver so it can tell whether that driver keeps data in a file. So I'm adding a static DataSources() that returns name and driver pairs. Resolving the DSN belongs in the checker, which has the whole string. This class only enumerates.

I'm mirroring RegisteredDrivers. Allocate an ODBC3 environment and call SQLDataSources with SQL_FETCH_FIRST, then SQL_FETCH_NEXT until it stops succeeding. Copy each name and driver into a std::string and free the handle afterwards. If allocation fails I return an empty list. Then a DSN resolves to no driver, and the checker treats that as a connect that fails before any driver is loaded. The name buffer is sized SQL_MAX_DSN_LENGTH + 1 and the driver buffer is 1024. Truncated entries are still null-terminated, so probably nothing worse than a clipped name happens there.

The header needs the new struct and declaration. OdbcSearch has to pass the list to RefusedConnectString. A test of the checker should feed it a fake data-source list and cover a named DSN, the default DSN, and an unknown one.